The totals kept beside the tables between sessions are trusted whenever a table's stamp and size match what was kept. On a file system with a coarse clock, another program can rewrite a table with the same size within one tick of its last change, and the stamp will not show it. The old sums are then shown as if nothing happened. Kept sums should be trusted only when the table last changed at least one clock tick before they were kept. Otherwise the table should be read again. The tests should cover both cases.

The other side of this work now writes a clock line into the kept file. That line holds the key `reloj`, the file system's tick and the time the sums were written, both in nanoseconds. `settled` accepts a table only when the written time minus the later of its modified and changed stamps is at least the tick. The test needs to control that line. The current `rewriteKept` helper cannot do it: it reads the file as a `QByteArray`, checks that a fixed substring is present and replaces it. The tick and the time vary from machine to machine and from run to run, so no fixed text can find them.

I'm switching the helper to take a pattern. It reads the file as Latin-1 into a `QString`, matches with a `QRegularExpression` using `MultilineOption`, and writes the result back as Latin-1. Multiline lets `^reloj\t\d+` anchor to the start of the clock line, so a table's line can never be hit by mistake. I could parse the lines and rebuild the clock entry instead, but that would copy the production format into the test. A pattern is enough here. The two existing calls keep working unchanged: `e5:0:1250000,` and `\t3\t1` contain no characters that a regular expression treats specially, and the tab reaches the pattern as a literal character.

In the kept-sums test, I first set the tick to 0 after making up the sums. The written time stays whatever it was, so the made-up totals still show. I then set the tick to two seconds, as on FAT. The table was written just before the sums were kept, so it probably falls within that tick, and the real totals `12.5 0.25` should show again. Before the last step, where another handle appends a record, I set the tick back to 0. That way the final check proves that a later write alone invalidates the sums, rather than the clock doing it. The replacement only touches the tick and leaves the written time that follows it alone. If the clock line were missing, `QVERIFY2` fails and prints the file's text, which is what I want.

One edge case is worth keeping in mind. A tick of 0 settles the table only if the written time is not earlier than the table's stamp. That should hold, because the sums are kept after the table is written, but it relies on the stamps and the clock agreeing.

While here, I'm finishing the `keptSums_data` comment, whose sentence stops short, so it names `"*"` alongside `"%"`. I'm also wrapping two long `newRow` lines, which changes no test values.